The race track's checkpoint arch decodes the checkpoint banner picture twice. The arch model already loads that file as its banner map, and the track loads it again by another relative name so it can tint it. This wastes load time and memory on every race page. The arch should reuse the picture the model already holds, and tinting it should affect the one picture that is drawn.

Right now ImageCache keys entries by the name the caller passes, and each entry owns its Texture through a unique_ptr. When RaceTrack::addArch asks for "..\common\checkpoint.jpg", that key differs from the one the arch model used for its banner map, so get() builds a path, makes a fresh Texture and decodes the file again. Normalising every key would merge entries that should stay separate, because a holder that tints or resizes its copy would change another holder's picture without meaning to. So I am adding an opt-in getShared. For a name not yet stored, it looks for an entry loaded from the same normalised file with the same powerOfTwo and roundUp flags, and stores the new name as its own entry sharing that entry's texture. To do this, an entry has to remember its file and flags, and the texture becomes a shared_ptr so that two names can hold it.

If the earlier load failed (the texture is not valid), getShared falls through to get, so the failure is tried and reported again under the new name. If the name is already stored, it behaves like get. Releasing and clear still need a look, to make sure the picture is destroyed only when its last owner goes. Tests should check that the same file under two names gives one pointer, that different flags give separate textures, and that an invalid entry is not joined.